On systems where the temporary directory is mounted noexec, the old version's uninstaller cannot be started from the installer's temporary folder, so upgrades fail. The installer should then use the user's cache folder instead. Install directories it creates should also never come out writable by group or others, whatever the umask, because the install step accepts only a directory that stays private to the user.

GetTempFolder builds its private working folder directly under Platform::UserTempDirectory(). The old uninstaller is started from that folder, so a temp directory mounted noexec breaks it. I'll first ask whether the base allows execution, using statvfs's ST_NOEXEC flag. If it does not, I'll log the reason, make Platform::CacheHome() with mode 0700 and use it as the base. Failing to make the cache folder is only logged: EnsurePrivateFolder then fails on its own and reports through the existing "unusable" path, which returns an empty string. If statvfs itself fails, I treat the base as executable, so an odd filesystem does not change today's behaviour. Switching to the cache folder, rather than trying another temp location, keeps the folder inside the user's own tree.

MakeDirectoryTree creates directories with 0777, so under a permissive umask the install directory ends up group- or world-writable. StartInstall now checks the tree with Platform::IsPrivateFolderTree and refuses such a directory, so a freshly made directory would block the user's own install. Creating with 0755 fixes this for new directories. It cannot help for folders that already exist; those are still refused, with a detail message. The length and empty-path checks stay as they are. Tests should cover a noexec base (the cache folder is chosen) and the modes of new directories under umask 0.